Combining two regions costs too much. Every scan line of the result is rebuilt from scratch, even when one side is empty there or both sides are identical. An intersection or difference also produces rows across the full vertical extent of both inputs, although nothing can lie outside the first region's rows, or, for an intersection, outside the second's. Region operations run often during clipping and painting, so this overhead adds up. The results of AND, OR, XOR and DIFF must stay exactly as they are now, pixel for pixel. Only the cost should drop.

Today `combine_row` gathers every span edge of both rows into a fresh vector of (x, which) pairs, sorts it, and then walks it. At each distinct x it toggles membership in a or b and opens or closes an output span when the mode's membership test changes. This runs for every row between the combined top and bottom. In `Region::combine` those bounds are always the union of both regions' extents, whatever the mode. For AND or DIFF, most of those rows may be certain to come out empty, yet each one still pays for an allocation and a sort.

The sort does no real work. A row already holds its spans in order and, by the invariant I will state at the top of the function, they neither overlap nor touch. So each row's edges form an increasing sequence: x0, x1, x0, x1 and so on. I can index edge k as span k/2's x0 or x1 and merge the two sequences with two cursors. At each step I take the smaller next edge, toggle all of a's edges at that x, then all of b's, and compare membership before and after. This gives the same tie handling as the sorted walk, which flipped everything at one x before testing. I also move the mode switch into a plain `member_of` function so the walk does not need a capturing lambda.

Before the walk I add three shortcuts. If b is empty, AND gives nothing and every other mode gives a. If a is empty, OR and XOR give b, while AND, DIFF and the default, which follows a, give nothing. If the rows are span-for-span equal, AND and OR give a, and XOR and DIFF give nothing. Each of these agrees with what the walk would produce for AND, OR, XOR and DIFF, and equal rows are common when a region is combined with a near copy of itself.

In `Region::combine` I narrow the row range by mode. For AND and DIFF the result cannot extend outside a's rows, so an empty a returns the empty region and top and bottom become a's. For AND I also clamp to b's extent, return empty if b is empty, and return empty if the clamped range has top at or below bottom. OR and XOR keep the union. Rows inside the narrowed range can still come out empty, just as they could before. Whatever handles that after the loop should work as it does now, but I want to check that it does not rely on the wider range.

Nothing else has to change for correctness. The painting code is moving to a per-row span walk instead of intersecting with the visible region, so `combine` matters less there. Other callers still use it, though, so the speedup is still worth having.

A test should compare `combine` for all four modes against a per-pixel membership check on random regions whose vertical extents are disjoint, partly overlapping and nested. It should also check rows where one side is empty, identical rows, and spans where one row's x1 equals the other's x0. It should assert that AND of vertically disjoint regions is empty and that DIFF never reaches outside a's rows.